The browser page cannot make printable solids today. Its list of output types leaves out every printable type, because the browser build has no solid builder. A name ending in a printable extension is not recognised either. So people who use the page cannot get a printable file of their flower, though the desktop build can make one. The page should offer the printable types and ask for a thickness and a size, with the same checks and messages as elsewhere. It should show a size estimate for those values, report progress while it works, and give back the finished file and the orientation the solid was laid in.

Right now `coreInfo` skips any format where `formats::isPrintable` is true, with a comment saying the browser build leaves out the solid builder. `formatOfExtension` applies the same filter, so a printable extension never maps to a format. `estimate` only calls `formats::estimateFileSize`, which knows nothing of thickness or size. The only run entry is `runJob`, which writes the flat types. Printing is missing because the boolean union the solid needs has no home in the browser build.

I don't want to port the solid builder's union code into wasm. The core splits the work into a recipe instead: `solid::planPrintSolid` yields per-petal slabs, a heart and a `below` part for the bed cut, and `solid::finishPrintSolid` takes the united mesh back and finishes it. The page already has a union library in JS, so the binding can stay a converter. It hands each part to an `engine` object through `unite(parts)` and `subtract(part)`, then reads back `mesh()` as points and triangles. This keeps every rule in the core, as the file header demands, and the JS engine only unites and subtracts.

The binding work goes like this. `coreInfo` lists all formats with a `printable` flag and passes `solid::kDefaultThicknessText` so the dialog can prefill it. `formatOfExtension` drops the printable filter. `estimate` gains thickness and size texts. For printable types it runs `solid::checkSolidOptions` to fill `SolidOptions`, then calls `solid::estimateSolidFileSize`. When the texts are bad, the options stay at their defaults, which is probably fine for a rough figure, but it needs a look. `checkSolid` returns the Japanese problem text for the dialog. `runSolidJob` checks the options first and fails with `problem` if they are bad. Then it builds the mesh with per-petal progress. It unites one ring at a time, advancing a step counter toward `solid::solidStepTotal`, and unites the heart only if the heart has triangles. After the bed cut it takes the mesh back, finishes it and writes the file through `formats::writeSolidFile`. It returns the bytes, `orientationText(upsideDown)` and the triangle count.

For the parts, I copy each `std::vector<std::array<T,3>>` into a fresh Float32Array or Uint32Array built from a `typed_memory_view`. I assert that the array of three packs tightly. The view must not outlive the vector, and making a new typed array copies it, so that holds. An empty vector gives a zero-length view from a null pointer. The result bytes use the same copy-on-construct pattern. On the way back, `convertJSArrayToNumberVector` gives flat vectors that I regroup by threes.

`finishPrintSolid` needs a tolerance for which corners lie on the cut. The JS engine is exact, so corners it makes on the cut sit at the cut height to float precision, and no others come that near. So `kOnTheCut = 1e-4` is enough. If the finish fails, the job reports `failed` with the core's problem text. The page's JS also has to change to supply the engine, the dialog and the new `estimate` arguments. All existing callers of `estimate` must pass the two extra strings.

Tests should pin down a few things. `coreInfo` should list the printable formats with `printable: true`, along with the default thickness. A printable extension should resolve. `checkSolid` should reject a bad thickness with the same text as the core. `runSolidJob` should report progress steps up to the step total. A small flower run through a real engine should give a non-empty file and an orientation string, and bad options should return `failed` before any engine call.